The machine block's processor model and physical core count come only from x86-style /proc/cpuinfo fields. On Arm machines such as a Raspberry Pi, Neoverse servers or big.LITTLE boards, both come out empty or wrong. Under an emulator, the host's processor is shown as if it were the guest's. Both should be reported correctly or marked as unknown.

The Machine struct documents cpuModel as the cpuinfo "model name" and physicalCores as the count of distinct physical and core ids. arm64 cpuinfo has neither of those. It lists each CPU's implementer and part. The Raspberry Pi also adds a board "Model" line, which is not a processor name. So on Arm the model is missing or mistaken, and the core count is absent. I plan to name Arm cores from their implementer and part. Where cores differ, I list each kind with its count, for example "2 x ARM Cortex-A53 + 2 x ARM Cortex-A72". An unknown part is reported with its raw implementer and part, not guessed.

For Arm cores I count sysfs topology by package, cluster and core id. Core id alone collapses a two-socket machine, and package and core id without the cluster id miss big.LITTLE. Older kernels have no cluster_id file. With no topology at all, the count stays unknown. When the cpuinfo belongs to another architecture than the program's, the model is noted as the host's. The field comments need updating to say all this. A table-driven test should pin down each of these cases, plus amd64 staying as before.